The `Msg::AttributesNotHeld` entry in the `kMessages` table is crammed onto one overlong line, unlike its neighbours. This makes it hard to read and review next to its English text. It should be laid out to match the table's wrapping style, with no change to the message text or behaviour.

Every entry in `kMessages` is a triple of id, Japanese text and English text. The `Msg::AttributesNotHeld` entry puts the id and the long Japanese string on the same line, so that line runs far past the width of the rest of the table. The English string already wraps onto its own line, which leaves the entry looking lopsided. This is purely a formatting problem, and a formatter would probably break the line anyway. So I only move the Japanese literal to its own indented line after the id. I am not splitting the string into adjacent literals, because that would break the sentence mid-phrase and make it harder to search for.

Both strings and their `%s` placeholder stay byte-for-byte identical, and the entry's position in the `std::array` is unchanged. Lookups by `Msg` index therefore behave exactly as before. No other code needs to change. The only thing a test needs to confirm is that the table still compiles, with its size still matching `Msg::Count`.